Some Theora clips arrive damaged: a stretch of junk bytes lies partway through the file, as happens when a copy is corrupted in transfer. When a scene plays such a clip, the game has to get past the damage. Playback should continue to the clip's end, and the final keyframe interval, which lies beyond the damage, should show its real pictures. Log.html should name the damaged file once, with the byte where the damage begins. It should not log it again on every frame, when the scene runs a second time, or during the review replay. Without that, players see a stalled or broken clip and the log gets flooded.

The video playback tests already check that a clip the decoding kit refuses outright gets logged with its reason, and that a whole video clip still loads afterwards. Nothing checks a file that opens cleanly but is damaged in its middle. That case is worse in two ways. The decoder may fail again at every frame that depends on the damaged packets, so an error raised per failure would fill the log. And when frames are lost, none may come due for a while, so a naive wait could stall playback or skip the pictures after the damage. The test support now gains writeJunkAtAThird, which writes a fixed pseudo-random block over the file a third of the way in and returns the offset, or -1 on failure. That gives a repeatable damaged copy, and the same helper serves the editor's frame-stepping test and the decoder-level test.

In this file I want a scenario test at game level, not only at decoder level. That is the only place that shows the message is reported once across a whole session: two full runs of the scene, then the review through startReplay and resumeReplay. The decoder-level test records what the clip reports through getDamage. Here I check the user-facing result: exactly one "Unable to decode part of Theora video Scenes/Range/Damaged.ogv: damaged data at byte " line, and exactly one "Error: " overall. So nothing else errors as a side effect.

For the pictures I use 64 frames with a keyframe interval of 16. Frames 48 to 63 then form the last interval, which starts on a fresh keyframe well past a junk block placed at a third of the file. Each of those frames has to be drawn at least once with its own number, which I read back with shownNumber against getCurrentFrame. I don't assert anything about the frames between the damage and that keyframe, because the decoder may or may not recover them.

The tricky part is timing. Each step advances the player by 0.04 seconds. It then waits, up to a 20 second deadline, until the frame due can be taken, eight frames are queued, or the clip is done, and only then renders. So a lost stretch lets the queue fill instead of hanging the test. The loops are capped at 200 steps, and each run asserts the branch ended and the replay stopped. The frames shown are cleared after each run so every pass is checked on its own. I add the set header for that collection.